The check window and the sampled page each define their own four-way channel classification (analog, frequency, counter, unread) with identical boundaries except where counters end: below 1000 for one, below 700 for the other. Keeping two copies in step is error-prone; one shared classification is wanted.

Today checkedKindOf and sampledKindOf each walk the same ladder: below 100 is Analog, below 300 is Frequency, then Counter up to an exclusive end, and Unread past it. The only real difference is that end, 1000 for the check window and 700 for the page. Each file also carries its own enum and its own constants. I'll move the enum and the ladder into a shared header under pages/logic and have each side call channelKindOf with its own counter end (kCheckCounterEnd, kPageCounterEnd). Keeping CheckedKind and SampledKind as aliases means callers and their Analog/Frequency/Counter/Unread uses need no edits, provided the shared enumerators keep those names, which I still need to confirm.

kCounterResetAbove and kCounterResetBelow are a separate rule about when counters reset, so they stay where they are. Tests should pin the edges for both windows: 99 and 100, 299 and 300, 699 and 700 for the page, 999 and 1000 for the check window, plus a negative channel still reading as Analog.